Several broker-session behaviours break under faults and need fixing, with tests. A large stream record that arrives slowly is dropped as a stall. A stall tells the user again on each reconnection, and recovery is never announced. After a lost order reply, other orders from other clients can make the session report the order wrongly. An order can wait behind a slow order-list read. Order fields taken from files or edits can carry text that changes the request. A malformed reply is logged without its reason. The HTTP transport can keep an oversized or cut-short body.

Today the stream thread keeps one timestamp, taken when a record arrives, and drops a connection when no record comes for a while. The server sends a heartbeat every second, so that works for a dead line. But a record of a few hundred KiB that arrives over several seconds brings no complete record in that time, and the connection is dropped mid-record. I want progress to count as well: receiving a fixed amount of bytes (kProgressBytes, 4096) resets the clock, just as a record does. Heartbeats swallowed by a record that never ends still add up to less than that, so the case of a wedged record stays a stall. A test sends a 384 KiB frame in sixty pieces over about six seconds, longer than the four seconds a stall takes. It expects the connect count to stay the same, no "no record for" log line, and quotes to flow afterwards.

The stall message goes out again on every reconnection. With three streams that reconnect several times, the user gets a pile of identical notices, and nothing says when data comes back. The stall test should hold the stall for twelve seconds. Then it checks for exactly one "No data from the stream server" text and exactly one "Data from the stream server flows again." text after the stall ends.

For orders whose reply is lost, the session decides by reading the account's order list and comparing it with what it knew before. That only works if it has a first reading, so the lost-reply tests wait until the account store reports its order list present. Clearing m_knownOrders at login probably keeps an earlier session's list out of that comparison. The comparison must not be fooled by others. Suppose a 503 comes before the broker reads our request, and meanwhile another client places a GE order. That must not be reported as ours: the answer is a failure pointing to the Order Status window. Two new orders identical to ours leave the outcome unknown. A new order that differs in price, side, expiration or quantity must be told apart, so ours counts as placed. Submitting must not block on a delayed OrderStatus reply either. An order sent while that reply is four seconds late should go out in under two seconds.

Order fields must reach the broker exactly as entered, and no field may smuggle in another key through the separator. The strict route is to accept only known order words and routing exchanges, a real good-till date, and prices above 0 with at most four decimals. Anything else is refused with a message naming the field, both for new orders and for edits. Edits do not send routing, so that case is skipped for edits. The same rule applies to every caller, including alerts and saved orders. An edit of the quantity alone has to send the limit price unchanged to its last decimal, such as 1.1235.

When a reply does not parse, CallApi currently sets "Malformed reply." without logging why. I'll log the parser's reason after the error text, and do the same for the login reply. The test cuts a CreateWatchlist reply and looks for a log line that starts "response CreateWatchlist: Malformed reply. (" and has a non-empty reason.

Last, the platform HTTP transport. A loopback server that sends one head and a given number of body bytes pins three cases. A body over 16 MiB is refused with an empty response. A body shorter than its Content-Length fails and keeps nothing. An 8 MiB body arrives whole.